When a device goes offline, its row on the push record page can still show the healthy green dot if the record is not marked as an alarm. Operators scan the list by that dot, so an offline device looks fine. The "acknowledge all" button on the same page also ignores these rows, so the device's offline alarm stays unacknowledged after the operator clicks it. An offline row should show a grey dot, or the red alarm dot if it is also flagged as an alarm. Acknowledge-all should cover the offline alarm of every offline row's device.

Today AlarmAckButton builds its set of alarms from the page's records by skipping any record whose isAlarm is false. It also skips connection events that have neither a deviceId nor an address, because the host's link alarm is not one of the page's rows. It then collects one AlarmSubject per distinct key. An offline record does not always carry isAlarm, yet the annunciator has still raised an Offline alarm for its device. Those subjects never reach the button, so clicking it leaves the offline alarm standing. The row's dot probably has the same gap: whatever paints it chooses red for isAlarm and green otherwise, with nothing that reads the record's offline field.

The code suggests an obvious shortcut: set isAlarm on every offline record where it is created. I would rather not do that. isAlarm has its own meaning for how a record is listed and filtered elsewhere, and changing it at the source would spread further than I need. The cleaner fix is to make the two consumers aware of offline. In the button, a record qualifies when it is an alarm or offline, and the existing guard against records with no device or address stays as it is. Deduplication by subject key also stays the same, so a device with both an alarm row and an offline row is still counted once. The dot painting needs a look too. I expect it needs a three-way choice. Alarm takes precedence and stays red, an offline record that is not an alarm turns grey, and only a healthy record stays green.

There are a few edge cases. An offline record that is also an alarm must stay red, not grey, because the alarm is the more urgent signal. A connection event with an empty deviceId and address must remain excluded even if it is flagged offline. The added comment in the button should say why offline rows count.

For tests, I want a data-driven check of the dot colour covering healthy, alarm, offline, and offline plus alarm. It shows a PushRecordPage with one record and grabs the list viewport. It then samples the pixel at the dot's centre: the card is inset 12 px horizontally and 4 px vertically within the row's visual rect, and the dot sits 18 px into the card. The sampled colour is compared with 0x43a047 green, 0xe53935 red, or 0x9e9e9e grey, with an extra assertion that an offline row is never green.

A second test pins down acknowledgement. It builds an AlarmCenter on a temporary directory with a fake sound player and raises an Offline alarm. It checks that one alarm is unacknowledged, then builds the button from a single offline record with isAlarm false. The button should show one alarm and be enabled, and a click should bring the unacknowledged count to zero.